When a test question's number also appears in another question bank, the result screen, the review window and the marking can point at the wrong question. That is because they look the question up again by its number. Each test question should keep to the exact entry it was drawn from, so that marking, the Part it is counted in and the review all refer to the question that was actually asked.

Today, markTest, FrmResult::Label1_Click and frmPrintResult::step find a test question's place in Questions through GetQIndex. They pass it the question's QuestNo as a string, and GetQIndex returns one match. Banks may share question numbers, so a duplicate number can resolve to another bank's question. That gives a wrong index, a wrong partOf result and a wrong review. I could search more carefully, for example by number plus Part, but any lookup by number stays fragile. Instead, SessionState gets TestQuestionIndexes, which keeps the index each question was drawn at. Every consumer reads that index, and markTest no longer needs the questions vector.

Every test fixture that fills TestQuestions by hand must now fill TestQuestionIndexes as well. This test sets index 3*i+2 for each slot and 56 for slot 2. Slot 2 is overridden, so its index must follow the override. Otherwise the loop's index of 8 would silently point at the question at 8. The tests should pin down that marking and review use the stored index even when two questions share a number.